When a game is continued, a saved game whose sitting was killed before the first key is pressed leaves a recording with no keys. That empty file is picked before the real unfinished game and hides it. Continuing should skip such keyless files, resume the last game that actually has keys, and clear the keyless files out of the saves folder.

Right now continueSavedGame walks savedGames(folder) and takes the first file that readKeyRecording accepts, provided its worlds match what was asked for. A file from a sitting killed before any key is pressed reads without error. It may be empty or hold only the header. It comes before the older unfinished game, so it gets resumed with nothing in it, and the game with real keys stays hidden behind it. This probably depends on the order savedGames gives, which I still need to check.

I'll test keys->empty() right after a successful read, before the worlds comparison. A keyless file then goes whatever worlds it names, because it holds nothing worth keeping. When I find one I call removeGame on it and continue, so it doesn't pile up or hide a game again later. Just skipping it would leave it in the folder. The test should plant both an empty file and a header-only file, check that the unfinished four-key game is the one resumed, and check that exactly two files are left.